With the plot following live data at a coarse time span, where each scroll moves many pixels at once, the picture drifts from what a full redraw draws. The line into the newest sample is missing from the kept part, and dots are clipped at strip edges. Following should draw exactly what a full redraw draws.

Today Refresh2 either scrolls or appends. When `double(timeScale) * t >= m_width` it only calls drawData with Scroll. That redraws the freshly exposed strip starting at t0, the floor of `left / timeScale + t`. The segment from the previous sample to the newest one starts inside the kept picture, though, and that picture was drawn before the sample existed. At one-pixel scrolls this hardly shows. At 60-pixel scrolls the missing piece is obvious.

I'll keep the scroll and then always call drawData(t, Append), so the append draws the new segment whole. Since the append now runs every time, I'm dropping the explicit `m_appendFrom = t`. I still need to check that Append mode keeps m_appendFrom current on its own. Dots are a second cause. A sample just left of the strip has a dot that reaches into it, so t0 must start three pixels further left. Dots also have to be whole-pixel squares drawn with fillRect rather than wide pen points, so a dot cut at a strip edge and finished by the next strip forms the same square. The test should run both a 1 px/s case and a 1Sec case with 60-pixel scrolls. It should pin the timeOrigin, check that the newest sample lands within the last 60 columns and is inked, and check that the followed image matches refreshPlot pixel for pixel.